Several tool-pass tests call the multi-threaded hashing pass or the row recalculation directly. If one of those calls deadlocks or never returns, the test hangs and takes the whole test binary with it. Nothing reports which case stuck or why. This covers the folder pass, its stopped variant, the recalculation from the root folder, and the one-thread versus eight-thread comparison. I want each of these calls bounded in time, so that a stuck pass fails the test with a message naming what did not end. The rest of the suite should still finish and report.

Right now these tests call hashFiles and recalculateRows straight from the test body. In FolderPassNamesFilesRelativelyAndMarksUnreadableOnes, the first pass runs on every core with a skip predicate, and a second pass uses a CountingProgress that stops after one file. RecalculationHashesTheFullPathWhateverTheCurrentFolder changes to "/" and recalculates one row. SeveralThreadsWorkAndReportAsOneDoes loops over 1 and 8 threads, with stopAfter set to 0 and to 90. All of these spread work across threads. A lost wakeup or a join that never comes makes EXPECT_TRUE wait forever, and the run ends only when an outside timeout kills it, with no hint of which case stuck.

The other test files in this same effort use a shared helper from the base test folder, halcyra::testing::Watchdog. Its bound(message, callable) runs the callable, hands back its result, and fails with the message if the call does not end in time. The hash pool tests and the file hashing tests already use it that way, and the run engine test builds one with a 30-second limit. I'll include "../base/Watchdog.h" and wrap each call in a lambda passed to bound. Each bound call returns what hashFiles or recalculateRows returns, so the existing EXPECT_TRUE and EXPECT_FALSE checks keep their meaning. I could put a std::async plus wait_for in each test instead, but that repeats fragile thread handling and does not match the neighbouring files.

In the folder-pass test I keep one watchdog for both the full pass and the stopped pass, each with its own message. Only the stopped pass breaks early, so a hang there is a different failure and should read differently. In the thread comparison the watchdog sits outside both loops. Its message includes std::to_string(threads), so the failure says whether the one-thread or the eight-thread pass hung. I keep the result in a bool named finished before pushing "finished" or "stopped". That way the order of `made` stays the same and the comparison of the two thread counts is unchanged. In the recalculation test the bounded call sits between the two chdir calls. I still need to check how Watchdog acts when the time runs out. If it fails without stopping the test, execution continues, and the folder is put back only if the stuck call eventually returns.

The lambdas capture by reference: files, progress, identities, skipped, seen and worked. bound probably runs the callable on another thread so it can time it, which means the test's own thread must not touch that state while the call runs. That holds only if the call ends within the limit: bound also returns when the time runs out, and the call may still be running then. I'll keep the default time limit here. These trees are small, unlike the run engine case that asks for 30 seconds.

None of the assertions change. What they pin down stays the same: every file makes its progress step, two files are skipped, the stopped pass does exactly one unit of work, the hash is right after the chdir to "/", and eight threads call and report just as one thread does. The only new behaviour is that a hang turns into a named failure instead of a stuck binary.